The helper that sums samples from a Prometheus text scrape, SumSamples, is exported from the status command's source file even though only the summary code there uses it. It should be private to that file and carry a short comment saying what it produces. The file should also include the standard headers it uses directly rather than relying on other includes. None of this should change what the summary shows.

Today SumSamples is defined after the anonymous namespace closes, so it has external linkage, while its only helper, AddSample, sits inside the namespace. It splits the scrape on '\n', handling a final line with no newline through the npos case. It skips empty lines and lines starting with '#', and passes every other line to AddSample, which adds the value under the metric name and under "name{label=value}" for each label. I'm moving it unchanged into the anonymous namespace, right after AddSample and before Seconds, and adding a comment that describes those sums. I'm not leaving it public and merely documenting it, because nothing outside this file should depend on how the summary totals are built.

The file already uses std::map and std::string_view in AddSample's signature without including their headers, so I'm adding <map> and <string_view>. Once the function has internal linkage, a declaration in a header probably needs to go, and any test that calls SumSamples directly would stop linking, so I still need to check both. A test should confirm that the status summary's totals stay the same, including for a scrape whose last line has no trailing newline, and for comment and blank lines.